Several bench tools that render screens to PNG for review by eye (the fill-key screens, the overlay screens, the face-off screens) each carry their own copy of the same start-up and save logic. Each one checks its arguments and the test database, prints the usage text, creates the output folder, writes PNGs and reports "wrote" or "could not write". These copies have drifted apart. Some save at the smallest file size and some don't, and the messages differ. I want one shared behaviour for all of them, so that a fix or tweak to how screenshots are written reaches every tool at once.

In this tool, main checks that there is at least an OUTDIR argument and that TestDatabase::available() is true. If either check fails, it prints the usage line with ZEV_DB_PORT and returns 2. Otherwise it runs QDir().mkpath on the folder and builds a local Writer class. That Writer saves name + ".png" at quality 0, prints "wrote"/"could not write" with the image size, and collects an ok flag. The overlay and face-off tools do nearly the same thing, each with small differences. The overlay tool's Screens class saves the grabbed pixmap directly and prints no size. The face-off tool uses a free save() function that hard-codes a "tela-lista-" prefix. Nothing is wrong in any single copy. The trouble is the duplication and the drift between the copies.

I'll pull this into a shared bench header, probably bench/screenshots.h. It will hold a screenshotFolder(argc, argv) helper that returns std::optional<QString>, and a ScreenshotWriter class with save(image, name) and ok(). My guess is the helper takes over the usage message and the mkpath, and the writer keeps this file's behaviour of saving at the smallest size and reporting dimensions. I still need to check the shared implementation to confirm the exact message text and compression. One alternative is to lift this file's Writer into the header unchanged and leave argument parsing in each main. That would keep the usage message duplicated, and the database-availability check is the part most likely to go stale. So the argument parsing moves into the header too. Each main keeps its own return 2 when the optional is empty.

Here, Writer disappears. shoot, temposTv and telaLista take a ScreenshotWriter&, and main builds the writer from *folder. The overlay tool's Screens becomes a thin subclass that inherits the constructors. Its rig/program/state overload forwards to the base save with "%1-%2" as the name, so its file names stay the same. The face-off tool names its files "tela-lista-reveal" and "tela-lista-filled" explicitly and returns writer.ok(). One behaviour change there: before, the && short-circuited and skipped the second save if the first failed. Now both saves run and the result still reports failure. That is fine and arguably better.

Edge cases: when the argument or database check fails, no folder may be created, and the exit code must stay 2. A failed save must still make the tool exit 1. The overlay tool previously saved a QPixmap, so converting with toImage() should give identical files. To test, I'd run each tool with no argument and without ZEV_DB_PORT and expect exit 2, then with a writable directory and expect the same PNG names as before and exit 0. Pointing at an unwritable path should give exit 1.